The test server's redirect replies for the loop and file-scheme cases don't tell the client that the connection ends after the response. A client that tries to reuse the socket can stall or misbehave. Both redirect responses should clearly signal that the server is closing the connection.

In serve, a request path is appended to the SEEN file and then answered by prefix. A path starting with /loop/ gets a 302 pointing back at itself. A path starting with /file/ gets a 302 to a file: URL. Both replies declare HTTP/1.1, a Location and Content-Length: 0 and nothing else. Under HTTP/1.1 the connection is persistent by default, so the client may keep the socket open and send its next request on it. This handler probably handles one request per connection, so a reused socket would hang or be reset. That would blur what a test is really checking, whether that is redirect-loop limits or refusal of the file scheme.

The smallest fix is to add Connection: close to both 302 replies. Moving to HTTP/1.0 would also work, but it changes the protocol the client sees. Teaching the server to keep connections alive is more work than a fixture needs. The trickle and other 200 paths may need the same header, which still needs a look. Tests should pin down that the loop is detected and the file redirect is refused, without any timeout.